When an archive or output file is being replaced and the process is killed before the replacement is complete, a stray "qvZ…" temporary file is left beside the target. A killed write should leave nothing behind, and the old file should stay as it was until the new one is committed.

Right now TReplacementFile creates a named temporary with MakeTempFile in the target's folder. It writes through that file and on Commit renames it over the target. Discard or destruction unlinks the name. That covers orderly exits, but a crash or kill between creation and Commit leaves the named temporary on disk. TTempTarget has the same problem. The fix I want is a file with no name while it is written, which is then linked in at the target's leaf name on Commit. Where the file system has no unnamed files, it falls back to a "qvZ" name. I'll build both classes on the shared PendingFile. TempName becomes empty when the file is unnamed.

TakeFile can no longer hand over the only descriptor. The unnamed file must stay open for linkAs, so the writer gets a duplicate and may close it first. Folder sync moves onto the pending file, and a sync failure still only gets swallowed. The test should check that TempName is empty during writing and that the folder lists only "a.zip".